When a piece stream has been partly read through its buffer, asking it for the plain file range to hand to the kernel should give only the bytes still left, not the whole body again. Also, listing entries with a size filter starting at zero should not count an entry that has no body as a row.

The stream's plainrange hands back a descriptor, offset and count so the rest of a local body can be copied by the kernel. If bytes have already gone through the buffered read path, that range probably still describes the whole body, so the copy would repeat what the caller already has. The fix is to advance the offset and shrink the count by the bytes consumed. I prefer that over refusing the range after any read, because the buffered head plus the kernel tail is the efficient path. In stagedFromAStream, when the body is local, I open a fresh stream, read 3 bytes, then check that offset is 8 and count is (2 << 20) + 4.

For listing, a size filter whose lower bound is 0 should still skip an entry with no body. That entry has no payload to return as a row, even though a zero size falls inside the range. The test calls sizes.reset(0, 92160) and expects three rows from "*.*". The filter code still needs a look.